Opening a source file to read it in pieces reads every byte twice: the whole file is read once to tell its format (encoding, byte-order mark, or that it is no text) and then read again from the start to build the pieces. On large files this doubles the reading time. For files on disk, the format should be told while the pieces are read, so each byte is normally read once. The text built, the format reported after the last piece, and the failure for bytes that are no text must all stay as they are now.

Today `SourcePieces::start` takes a fixed `SourceFormat`, keeps only its encoding in `encoding_`, and builds every stretch in it. That format has to be known before the first piece. So `SourceReader::open` runs `detect()` over the bytes, rewinds, and only then starts the pieces. The second pass is what I want to drop. I will add a second way to start, `startTelling`, which keeps a `FormatDetector` alive and feeds it each chunk that `fill` reads. `start` stays as it is apart from resetting the detector, and both go through a shared `begin`. I now keep the whole `format_`, not just its encoding, because the reader needs the told format back once the last piece is made.

The hard part is that a stretch must be built in the encoding the file will turn out to have. I cannot build ahead on a guess that finish() later overturns. While every byte read is ASCII, the encoding does not matter for the text built, so the starting format serves. Once a non-ASCII byte is seen, two cases differ. If the bytes so far settle the format (a byte-order mark, or already invalid UTF-8), the detector's guess is final unless a later byte shows the bytes are no text. If they are still valid UTF-8, a later byte could make them GB18030. In that case only, `tellFromTheRest` reads on to the end through the detector, finishes it, and seeks the source back to `read_`. The window keeps the bytes already read. A file is read twice only when it looks like UTF-8 up to its first non-ASCII byte, which I accept.

Bytes that are no text (a zero byte, for instance) must leave no piece behind. `see` sets `notText_` as soon as the detector rejects a chunk. `makeInto` checks it before building each stretch and again after the final `tell()`, and then returns false without handing out the builder's text. When the pieces are made ahead on another thread, `notText()` is read from the reader's thread, so `notText_` becomes a `std::atomic<bool>` with relaxed loads.

Some edge cases need care. If the seek back fails, I mark the end of the bytes so that the reader's `failure()` reports the source's failure. `tell()` takes whatever format `finish()` reports, and leaves `format_` alone only when `finish()` reports no text. The detector needs `sawNonAscii`, `settled` and a non-final `guess`. `sawNonAscii` also has to count bytes still held in its start buffer, before the mark is decided.

On the reader's side, `open` gains a telling mode. It first reads 8 bytes to tell the mark. It falls back to the full `detect()` for standard input, short files, rich text, UTF-16 and unknown starts, rewinding first. Its `next()` takes the format from the pieces once they are empty. Its `failure()` reports `NotText` from the pieces. The callers of `open` still need a look to pass the new mode where it fits.

Tests should cover these cases:
- a large file that is ASCII for many chunks and then has UTF-8. It must be built as UTF-8, with the reported format UTF-8.
- the same file, but with a byte late on that makes it invalid UTF-8. It must come out as GB18030, built the same as with `start`.
- a file with a zero byte deep inside. It must yield no pieces and fail with `NotText`.
- a file with a byte-order mark.
- a file above the read-ahead size, so the other thread is used.
- pure ASCII, where the reported format stays the starting one.
- a check that the text from the telling mode matches the two-pass path byte for byte.